Some files change their sample rate partway through, for example broadcast captures or concatenated streams. When that happens, playback after the change comes out choppy and the decoder uses far more CPU than it should. The output format should stay fixed while the input changes, and after a single switch the conversion should carry on as smoothly as it does for a steady stream. Format or channel-layout changes partway through should work the same way. The decoder should also stop overwriting the codec context's reported sample format and layout just to keep track of what it is converting from.

Today the conversion to our float output is set up in two places. OpenCodec builds a layout from codec_->ch_layout, using a default layout when the order is AV_CHANNEL_ORDER_UNSPEC, and calls swr_alloc_set_opts2 and swr_init. TakeFrame repeats almost the same code when a frame does not match. The test that decides whether a frame matches compares frame_->sample_rate with rate_, frame_->format with codec_->sample_fmt, and the frame layout with codec_->ch_layout. After a rebuild, the code writes the frame's format and layout back into codec_ so that the next comparison passes.

The sample rate is never written back anywhere. rate_ is our output rate and has to stay fixed. Once a stream moves to a new rate, every later frame fails the rate test. The resampler is then freed and rebuilt for every frame, which throws away its internal state each time. That explains both the choppy sound and the wasted CPU. Writing into codec_->sample_fmt and codec_->ch_layout is a problem of its own, because those fields belong to the decoder. I also need to check whether LimitPcmLength or other code reads codec_->ch_layout and could be misled by the overwrite.

The fix is to record what the resampler is currently fed: inFormat_, inRate_ and inLayout_. TakeFrame compares each frame against those members instead of against rate_ and codec_. One function, ConfigureResampler, takes a format, a layout and a rate. It frees the old resampler, stores the layout, builds the output layout from channels_, and converts to rate_ from the rate it was given. OpenCodec calls it with the codec's values and TakeFrame calls it with the frame's values. Updating rate_ itself is not an option, because the output has to stay at one rate. Keeping the write-back into codec_ and adding a third field for the rate would leave the ownership problem in place. Storing the layout the resampler actually uses gives the comparison a precise target.

On failure, ConfigureResampler frees the resampler and sets inFormat_ to -1. The next frame then differs again and gets another try, instead of appearing to match a resampler that was never built. The early return after a failed ConfigureResampler call still drops the frame in that case. av_channel_layout_copy can fail, so its result gets checked now. The unspecified-order case still falls back to a default layout from nb_channels. Because inLayout_ now lives beyond a single call, it needs av_channel_layout_uninit both before each reconfigure and in the destructor. Holding AVChannelLayout by value also means the header must include libavutil/channel_layout.h, since a forward declaration is no longer enough.

The output layout is still a temporary built with av_channel_layout_default from channels_. Default layouts are native, so I expect that temporary needs no uninit, though I will confirm that. The error text "cannot convert the samples" stays as it is in OpenCodec.

A test should decode a stream whose sample rate changes midway, such as two PCM or MP3 segments at different rates joined together. It should check that the output stays at the opening rate, that there is no gap or repeated click at the switch, and that the resampler is built only once after the switch rather than for every frame. A second case should cover a change of sample format or channel count partway through. A plain steady file should also decode exactly as it does now.